A backup copy of a staff file is created under its final name in the backup folder and then filled. If the copy is cut short, for example by a full disk, a partial file with a valid backup name is left behind and could later be loaded as a backup. A backup should appear under its name only once it is complete and on disk. Otherwise it should leave nothing.

Today copy_regular_file opens the target through create_copy, which uses exclusive creation under the backup's final name. On EEXIST it lstats the name, refuses anything that is not a regular file, and unlinks an earlier copy before retrying. The data is then written into that named file, so a failure partway leaves a truncated backup that looks real. I want the copy written as a temporary file in the backup folder, unnamed where the file system allows it. It should take its name only after it is complete and synced. The temporary-file handling that file_replacement already relies on can become an owning object that both users share, instead of raw descriptors and paths. create_copy then becomes name_copy. It keeps the same refusal of links, pipes and devices and the same unlink-and-retry of an earlier copy, but now applies them at naming time.

The test BackupCopyHoldsItsFilesCloseOnExec finds the target's descriptor by matching /proc/self/fd links against the final backup path. While copying, the target has no such name, and it may have no name at all. So the test should match any descriptor whose link sits in the relevant folder: the source's folder and backup_folder(). It should still check that both descriptors are close-on-exec.